Log target constants are named inconsistently across the codebase. Some are kTarget, some kManagerTarget, some kCommandsTarget, and some targets are passed as inline string literals. That makes it hard to grep for where a given log target is defined. It also hides which subsystem a file logs under, and lets a test's copy of a target string drift from the one the code emits. I'd like the telemetry manager, the BLE connection code, telemetry payload and the settings commands to follow one naming style that says what each target is for. Every log target string must stay exactly as it is.

The telemetry manager declares two anonymous-namespace constants: kTarget, holding "halvo_telemetry::manager", and kOsName, holding "linux". kTarget is passed to every rt::log_* call. Those calls cover the failed-wipe warning in reset(), the track-before-init warning, the forbidden-property error, and the three batch-drop messages in send_queued. kOsName only feeds the "os" property of the "install" event in telemetry_init_task. The other constants in this area already use upper snake case, for example RECONNECT_DEADLINE and FORBIDDEN_PROPERTY_KEYS. Only these k-prefixed ones stand out. The bare name kTarget also says nothing about which target it is, and the same name appears in other files for different strings.

I'll rename kTarget to TELEMETRY_LOG_TARGET and kOsName to OS_NAME. Dropping the prefix isn't enough on its own: a plain TARGET would still be ambiguous when reading logs code or searching. The pattern SUBSYSTEM_LOG_TARGET names the owner and the purpose. The string values do not change. This matters because tests match on the target string together with the exact message text, for example the track-before-init warning and the forbidden-property error. Any change to the string would break them. I'm also leaving every message text untouched, including the em dash escape.

Other places need the same treatment. The BLE connection file's kTarget becomes CONNECTION_LOG_TARGET across its connect, discover, subscribe, reconnect-deadline and silence logging. The payload file passes "halvo_telemetry::payload" inline to log_debug, so it gets a PAYLOAD_LOG_TARGET constant. While I'm in that file, is_forbidden_key's hand-rolled lowercase comparison can use rt::iequals_ascii. It still needs the sizes to match and still compares ASCII case-insensitively, so its behaviour stays the same. The settings commands file drops its local kCommandsTarget and uses SETTINGS_COMMANDS_LOG_TARGET. That constant probably lives in a shared settings header, and I still need to confirm which include brings it in. That file also replaces its hard-coded survivor file list with the APP_DATA table. That is a separate tidy-up, and it needs a check that the table's wiped rows match the old names.

The desktop telemetry test keeps its own copy of the manager target, called kManagerTarget. I'll rename it to TELEMETRY_LOG_TARGET so that the test and the manager spell it the same way. Its value stays "halvo_telemetry::manager". Keeping it as a separate literal in the test is deliberate: if the production string ever changes by accident, the test should fail rather than follow along.

Nothing in behaviour should move, so the existing tests are the check. The telemetry command tests must still find the warn entry for the dropped early event and the error entry for a refused key, both under "halvo_telemetry::manager". I'd also want the first-launch path to still send an "install" event whose "os" property is "linux". Finally, a forbidden-key check with mixed-case keys would pin down that the new helper matches the old loop.